Several dialog sources, including the gradient dialog and the text dialog, do not match the project's formatting rules. Some lines run past the column limit, and one Qt header include sits out of the expected sort order. As a result, running the formatter over these files produces churn, and unrelated edits later pick up noisy whitespace changes. I want these files to read as if the formatter had produced them, with no change in behaviour, so that future diffs stay focused on real changes.

Right now FrmGrad's source lists `<qdrawutil.h>` after the capitalised Qt headers. It also has several statements that exceed the line width: the `GradientChoice` construction in the OK handler, the range-for over the two `QRect`s in `paintEvent`, and the `ToQImage(RenderLinearGradient(...))` assignment in `DrawLinear`. FrmTxt has the same kind of overlong statements: the `findText` fallback for the font, the `PlanesFromTextPreview` call with its `Rgb` built from `qRed`/`qGreen`/`qBlue`, and the `LayoutText` call with its width-measuring lambda. These places are hand-wrapped in a way the formatter would not produce, or not wrapped at all. The include order suggests the formatter puts lowercase headers ahead of capitalised ones, which is probably why `qdrawutil.h` belongs before `QButtonGroup`.

The simplest fix is to run the configured formatter over the affected files and accept its output, rather than hand-wrapping to some other taste. Hand edits would just drift again the next time someone formats. I keep this strictly mechanical. I rename nothing, reorder no arguments, and restructure no lambdas, so the meaning of each expression stays the same. The one place that looks risky is the include move. `qdrawutil.h` is a self-contained Qt header used only for `qDrawShadeRect`, so changing its position should not affect compilation, though I will still build to be sure. Other sources may have similar violations and probably deserve the same pass, but they still need checking.

There is no new behaviour to test. What matters is that the project still builds, the formatter check reports no differences for these files, and both dialogs still render the gradient previews and text preview as before.